An MP3 that has been cut short keeps the Xing/Info header of the whole file. Today that header decides how long the file claims to be. A 20 kB piece of a 75-second song holds only about a second of audio, yet it reports a far longer length. The asset's duration and the audio file service's estimated duration should both match the audio actually present, as a decoder finds it. Otherwise the editor and the exporters trust a length the file cannot supply.

Right now the MPEG stream analysis reads the frame count from the first frame's VBR header, and with Scan::IfNeeded it only walks the frames when no header gives a count. A truncated file still carries the full song's header, so its frame count, and every duration built from it, describes audio that is no longer there. The fix I want is to widen IfNeeded: keep trusting the header while the file is long enough to hold the frames it counts, and walk the frames when it is too short. To judge "long enough" cheaply, I'll also keep the header's byte count in StreamInfo when the header provides one.

I'd rather not scan every file, because a whole file should not be walked just to confirm its header. I also shouldn't drop headerFrameCount. It should still report what the header says, while frameCount() reports the frames present. The MPEG test pins this down for both Info and Xing headers, at cut points including one byte short of the whole. My URLAsset test checks that the asset's duration is within 0.06 s of the decoder's and the AudioFile estimate within 0.1 s, with the decoded length under 1.5 s. Export and editor behaviour on sources that end early needs checking alongside this.